The single-instance tests use a helper that runs a rival listener as the unprivileged "nobody" user, to check that our program refuses to hand itself over to a socket owned by someone else. That helper builds its own fork, user switch, readiness pipe and teardown by hand, mixed in with the socket work. Running a short-lived process as another user is a general need for this suite, so this plumbing should live in one shared, reusable place. The squatter should keep only its own job, making the folder and the listening socket, and behave exactly as it does now.

Right now Squatter does everything itself. Its constructor opens a pipe and forks. The child closes the read end, calls setgid and setuid to 65534, makes the optional folder with mode 0777 and chmods it, binds a Unix socket at the given path, chmods that, and listens. It then writes one byte to the pipe and loops forever accepting and closing connections. The parent reads that byte to set m_listening. The destructor sends SIGKILL and calls waitpid. Each failure in the child exits with its own code, 1 to 4, but nothing ever reads those codes. The parent only sees whether the byte arrived.

Only part of this is specific to squatting. The fork, the drop to nobody, the readiness handshake and the kill-and-reap are generic, and other tests that need a foreign-owned process would probably write them again. So I am moving that part into scratch::OtherUserProcess in support/otheruser.h. It takes two callables: one runs in the child as the other user and reports whether setup succeeded, and the other runs after the parent has been told the child is ready. Squatter keeps only listen() and serve(), and listening() becomes m_process.ready(). I prefer this to a helper that only wraps fork and setuid, because the handshake and teardown are just as easy to get subtly wrong, and the old class already shows they belong together.

Member order matters here. The child starts while m_process is being built, and its lambdas capture this and read m_path and m_folder, and write m_fd. So m_process has to be declared last, after m_path, m_folder and m_fd, so that those are set before the fork. I need to keep that order and probably comment on it. After the fork, the child writes m_fd in its own copy of the object, and the parent never reads it, which is fine.

Some behaviour now depends on the helper, and I need to check it there. If the pipe or fork fails, ready() must be false, as m_listening stayed false before. If setuid fails, or listen() returns false, the child must exit without sending the ready signal and without running serve(). The destructor must still kill and reap a child that loops forever in accept, and must do nothing if there is no child. The distinct exit codes go away, and nothing relied on them. The mkdir still fails if the folder already exists, which some tests may depend on.

Tests should pin down that, when run as root, listening() is true for a fresh path with and without a folder. It should be false when the folder already exists or the socket cannot be bound. The socket and folder should end up owned by nobody. After the Squatter is destroyed, no child should be left running. The existing single-instance tests that use Squatter should pass unchanged.